Tests that send a manager open message each build its payload by hand: the time-out as bytes, then the text and its NUL. One of them sets only the two low bytes of the time-out. Tests should all build this payload one way, with the full time-out encoded.

Right now RawClient::Open builds the open payload from the low two bytes of the timeout and hard-zeros the upper two. A timeout of 65536 ms or more would therefore go out wrong. The serial forwarding test writes its own literal {2, 0, 0, 0} before the text. Both then append the text and a trailing NUL. The layout is the same each time: a little-endian double word for the time-out, the text, then a NUL. So it belongs in the test support code, next to Frame232 and Frame485, which already build other wire formats for the tests.

I'll add OpenPayload(timeoutMs, text) to the support source and header. It sizes a zeroed vector as 4 + text length + 1, writes each of the four timeout bytes by shifting, and copies the text in after them, so the zero-fill leaves the NUL at the end. That needs <algorithm> for std::copy. Then both callers switch to it. Their existing reply checks stay as they are and should still pass. A test could pin down a timeout above 0xFFFF, so that all four bytes are checked, and an empty text, which should give exactly five bytes.